When the results pages run on the room's network, pilots have no way to learn their address from the printed trial table sheets. Each table sheet should print that address while the pages run, and print nothing about it once they are stopped.

Today ImprimerTablesEssais builds the TableEssais merge file with six fields: NomTournoi, Annee, NomCircuit, Séance, Table and Resultats. That last field points to each table's generated .docx. The sheet has no way to carry anything about the live results pages, so a template cannot show their address. I plan to keep the running address on Contexte as a new string, AdresseResultats, left empty while the pages are stopped. I then add it as a seventh merge field, AdresseResultats, filled for every table. Passing the value through the merge data keeps the decision about wording in the template. It also means an empty value naturally prints no line, so no special branch is needed for the stopped case.

The race sheets' Tables recap needs the same field in its last position, and the delivered templates probably need the matching "Résultats en direct" line. Tests should check two things. First, the seventh field of each record equals the address. Second, the printed TableEssais.docx has exactly ten such lines while the pages run. After clearing the address, the field should be present but empty, and the document should contain no such line.